A test helper file has several single-line function bodies: the ns1__ArrayOfInt filler in FillFields, and the int, LONG64 and std::wstring describers in DescribeFields. They run past the line length the rest of the code keeps to. Other files in the project are being reflowed to the same narrower width at the same time. Wrap these functions so the file reads like its neighbours and stays stable under the formatter, with no change in behaviour.

FillFields and DescribeFields are visitor structs. Each one has an operator() overload per field type. Most overloads already put the body on its own lines. A few short ones were kept on one line: the ns1__ArrayOfInt filler that calls soapc::NewArrayOfInt with seed, -7, 0 and 2147483647, and the DescribeFields overloads for const int&, const LONG64& and const std::wstring&, which append tag, "=" (or "=d" for the wide string), the value and ";" to text. Those one-liners are longer than the width the other files are now being reformatted to.

I break each one into a normal braced body across three lines and leave every expression exactly as it is. That means the same argument list, the same std::to_string and WideToUtf8 calls, and the same separators. The "=d" prefix for std::wstring looks odd, but I leave it alone. This is purely layout, and changing the output would break any expected strings that compare against these descriptions. I also leave the overloads that are already multi-line, such as the wchar_t* describer and the ns1__ArrayOfString one with its AddArray lambda, because they already fit.

No new test is needed. The existing tests that use FillFields and DescribeFields should pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter over the file afterwards should produce no further edits. The reflow in the other files needs the same treatment: no semantic change hidden inside the formatting. The new socketpair handling in the scripted transport is a separate piece of work.